Benchmarks and tests build fixture and probe paths by pasting the `SCRIVORA_FIXTURES_DIR` and `SCRIVORA_PROBE_PATH` macros straight into string literals at each call site. Path construction should come from one shared place per target. That keeps the macros in one spot and makes them easy to change.

This benchmark loads the c-like highlighter by writing `QStringLiteral(SCRIVORA_FIXTURES_DIR "/editor-control/highlighters/c-like.json")` inline. That relies on the macro being a string literal visible in this translation unit. The tests already have `FixturePath` in their support code, which prepends the fixtures directory and a slash. Several test files still bypass it, though, and the probe path macro is spliced in everywhere. I want one helper per target: `ProbePath()` next to `FixturePath` for tests, and a `BenchFixturePath` in a bench-side header. I'm not reusing the test support header here because the benchmarks probably shouldn't depend on it.

In this file I'll include `BenchFixtures.h` and pass only the relative path, without the leading slash, since the helper presumably adds it the way `FixturePath` does. I still need to check that. Sibling benchmarks get the same treatment, including the `../../Source/Highlighters` path. The check that matters is that the highlighter still loads from the same resolved location, so the benchmark runs against a real highlighter rather than an empty one.